Windows and controls can each hold only one change listener. The skin's build-on-show hook gets overwritten by the binder while that hook is still running, and teardown has to null each slot by hand. I want a model to support several independent listeners, each of which stops cleanly when its owner goes away. Something like a field link can then follow text changes beside the skin's repaint.

Today Skin's constructor gives every form after the first a setObserver callback. When the form becomes visible, the callback builds the window. The Binder made in build then calls setObserver on the same form, which replaces the running std::function. That is why the lambda copies this into a local first. Skin::~Skin walks program_.forms() to null every observer, and Binder::~Binder nulls each control's observer and the form's. Each model has a single slot, so nothing else can listen.

I'm moving Form and Control to subscribe, which returns an owned subscription. Binder keeps its subscriptions, so its destructor becomes the default. Skin keeps an unbuilt_ map from form to subscription and erases the entry at the end of build. For the first form, which is built directly, that erase does nothing. I still need to check that Listeners tolerates a subscription being dropped inside its own callback, since build runs from the listener. Tests should pin down three things: a hidden form is built once, when it is first shown; later shows repaint without rebuilding; and destroying the skin with forms never shown is clean.